When a parameterised gauge life-cycle test fails, GoogleTest's description of the parameter is hard to read. The gauge name probably appears as a raw pointer alongside its text, and the build appears as opaque bytes. Failure messages should name the gauge and the build plainly, so a failing case is recognisable at a glance.

Today the gauge names sit in an array of `const char*`, and `LifeCycle` takes a `std::tuple<const char*, Build>` as its parameter. Test names come out fine because the naming lambda builds them from `build_name`. The printed parameter value is a different matter. GoogleTest's full printer probably shows a `const char*` as an address that points to the text, and it has nothing readable for the `Build` enum. I will change the names to `std::string`, which prints as a plain quoted string. I will not write a `PrintTo` for the tuple or wrap the pointer. With `std::string` as the element type, the naming lambda can also concatenate directly without an explicit `std::string` conversion. `Build` gets its own `PrintTo` next to `build_name` in the shared header, and the other suite's `GaugeRun` gets one too, so all of them read the same way.

The `TestParamInfo` type in `INSTANTIATE_TEST_SUITE_P` has to change along with the interface type. `ValuesIn` over a `std::string` array should just work. `path()` unpacks `GetParam()`, and its body and any other users of `gauge` still need a look in case they relied on a C string. A deliberately failing check should show the gauge name and "native" or "gau" in its output.